The tablebase entry reader has its own code for opening a part file on demand. That code checks the registered path, opens the file, gives back idle handles and retries once if the open fails, and records the handle in the side's slot. Any other code that needs a part's handle would have to copy this bookkeeping. Loading a whole side into memory also sits in the reader, even though it works on the registration data. I want that file-handling logic to live with the code that owns the registrations and open handles. Entry reads and holding a table in memory must behave exactly as they do now.

Today `ReadEntryFromFile` maps the index to a part with `PartOfIndex`. It returns 0 if the part is at or beyond `MaxTablebaseParts` or has no path. If `openHandles[part]` is zero, it opens the file with `OpenReadOnlyFile`. When that open fails, it calls `CloseIdleTablebaseFiles(fileSide)` and tries once more. It stores the handle as `file + 1`, so zero still means "not open", and then reads `EntrySizeOf(record)` bytes at `entryInPart * size`. The +1 encoding and the idle-close retry belong to the code that owns `openHandles` and `CloseIdleTablebaseFiles`. Keeping them in the reader spreads one invariant across two files, and any second user of part handles would have to repeat them.

I will move the lazy open into a function next to `CloseIdleTablebaseFiles`. It takes the side and a part and returns the usable handle, or `NoFileHandle` when the handle cannot be had. The caller still holds the side's lock, as the reader already does. The reader then shrinks to a single expression: a read counts only when the handle is valid and `ReadFileAt` returns the full entry size. While moving the bounds check I will also reject a negative part. `PartOfIndex` probably never yields one, but the function is now public, so it should not trust its input.

`HoldTableInMemory` moves unchanged to the same file, and its declaration moves to that file's header. I will not switch it to the cached handle. It opens the file privately and closes it after the read, so it does not leave a handle in `openHandles` for a table that will no longer be read from disk. Its conditions stay the same: exactly one part, a registered path, at most `INT32_MAX` bytes, and a return of 1 when the table was already held. Callers that got `HoldTableInMemory` through the reader's header probably need to include the registration header instead, and that still needs a look.

Tests should check several things. Reads across multiple parts must return the same values as before. A part without a path must make the read return 0. A failed open must still trigger the idle-close retry. A negative or out-of-range part must give `NoFileHandle`. `HoldTableInMemory` must return 1 on a second call and must not consume a handle slot.